The checker and the settings page handle file and folder names as if they were always valid UTF-8. A name that contains stray bytes, such as a Latin-1 "ÿ" or "é" on Linux, is either not found or shown in a garbled or shortened form. The checker should find and read such files and folders anyway. In its report it should show the name with each bad byte written as an escape like \xFF, and keep every real letter, including Cyrillic, Chinese and emoji. When the game folder has such a name, it should explain that the plug-in will not read a settings file there under Wine.

Turning a path into text for output probably goes through the path's native or UTF-8 string as if the bytes were always valid UTF-8. On Linux a name is just bytes, so a folder called "Spiel" followed by 0xFF reaches the report unchanged or garbled, and JSON output may fail on it. The cause is that no single function separates valid UTF-8 from bytes that only belong to the name. I need one place where a path becomes display text, called PathText, with a counterpart, PathFromText, for building a path from UTF-8 text. Both the checker report and the page state should use these. Whether both functions already exist in a usable form, and how many call sites still use string() directly, still needs a look.

The decoding has to be strict. Escaping every byte above 0x7F would be simpler, but it would break names that are fine, so "Jörg José", Cyrillic and Chinese text must pass through untouched. Accepting any lead byte followed by continuation bytes would let bad sequences through. So the rule is: pass a byte sequence through only if it is a complete, shortest-form UTF-8 encoding of a scalar value. Everything else is written byte by byte as \x with two uppercase hex digits. The edge cases the table should cover are a lone 0xFF, a lead byte cut off at the end of the string ("a" then 0xC3), an overlong NUL (0xC0 0x80), an encoded surrogate (0xED 0xA0 0x80), and a four-byte character beyond the first plane that must survive. In a bad sequence, each byte is escaped on its own.

Displaying the name is only half of it. The file still has to be opened under its real bytes, so I keep the original path for all file access and use PathText only for messages. The test for this runs the checker on "Einstellung" plus 0xE9 ".ini". It expects status 0, the escaped name in the output, and "From the file: 1 of the 59 settings". That proves the file was read through its real name.

The game-folder case is subtler. A folder named "Spiel" plus 0xFF, holding game.exe and Glimmerward.ini, has a name that is not a letter in any code page, so under Wine the plug-in cannot reach its settings file there. The checker should still identify "game.exe: build 110 of the game". It should then report the settings file as "Spiel\xFF", the platform separator, "Glimmerward.ini, which the plug-in does not read", and mention that the name has no "\xFF". The run should exit with status 2 and must never say "does not exist", because the file is plainly there. The separator in the expected text comes from preferred_separator, so the test does not hard-code a slash.

Alongside the checker tests, the page state should get a test for a folder named in several alphabets. It should build the path with PathFromText and expect the JSON "file" field to be the top folder's PathText joined with the UTF-8 folder name. The value and version must still come from the file's contents. The raw-byte names probably behave differently on Windows, where a narrow string goes through a code page, so how these tests run there is something I still need to check.